When a narrowed search is filtered and then counted on the same connection, the joined table (for example the loan table) is read in full twice for the same data. It should be read once and reused while the data is unchanged, and read again as soon as anything is written.

Today, when there are about as many candidates as joined rows or more, ReadJoined reads the whole joined table and keeps only the rows whose book is a candidate. Nothing is kept afterwards, so the next filter or count against the same table does the full read again. I want to keep the whole-table read: each row's book rowid, the slot of its value cut to the prefix, and the values themselves. That read is keyed by its SQL, its prefix and the data version, and it can be filtered against any candidate bitmap later. The registry already lives for the whole connection, so it owns one such read. Its constructor creates it and LastJoinedRead hands it out, so grouping sources can point at it. A null pointer still means nothing is kept.

The read per candidate stays as it is, because it depends on the bitmap. The data version carries most of the risk. A write between the filter and the counts has to make us read again, and an empty cached read counts as missing. I still need to check how the callers fill GroupingSource::lastJoinedRead. The test that writes loans between runs should change the affected books each round. That way a stale read would give wrong counts and fail the test, instead of matching by chance.